Grids with boolean columns should show real check boxes. Ticking one should save at once, without the user starting and posting an edit. Screens also need to react when a field of the current row changes, and to compare the new value with the value as it was read or last saved. Today none of this is possible. Saving a row is also not all-or-nothing: if the follow-up work after a save fails, the write stays in the database while that work is lost, and the row is already shown as saved. A failed save should leave the database and the row as they were.

Today `post()` runs `beforePost`, then (outside batch mode) calls `writeInsert` or `writeUpdate`, marks the record `Unchanged`, copies values into `original`, and switches to `Browse`. Only after all that does it call `afterPost`. Nothing groups the write with what `afterPost` does. If `afterPost` throws, the row is already written and the dataset is already in `Browse`. If the write itself throws, the record may already be partly changed. In batch mode the same function only flags the record `Modified`.

I want to split the two paths. Batch mode keeps its current behaviour in its own early-return branch. The database path gets `beforePost` first, outside any transaction, because it may ask the user something and should not hold locks while it waits. Then a `Transaction` on `db_` covers the write, the status and original bookkeeping, the switch to `Browse`, and `afterPost`, and commits at the end. Before that I copy the record and the state. In the catch block I put both back and rethrow, so the row stays in edit with the user's values and `editBackup_` is kept, which means cancel still works. I need to check that an uncommitted `Transaction` rolls back in its destructor.

For the check-box grids, `setValueAt` gets an `onFieldChanged` hook and an optional auto-post. A hook will often set other fields, and those calls would fire the hook again. So an `inFieldHook_` flag stops re-entry and also holds back auto-post until the outermost change is done. The flag is reset on exceptions. Auto-post only happens in `State::Edit`. An insert in progress must not be posted half-filled. `oldValue` reads `rows_[current_].original` and returns an empty value when there is no field or no current row. The model side reports Bool columns as check states and turns toggles back into booleans.

Tests should cover these cases:
- An `afterPost` that throws leaves no written row, and the dataset stays in Edit or Insert with the values it had.
- A toggle in an auto-post dataset gets saved.
- A hook that changes another field runs once and posts once.
- `oldValue` keeps the value from before the edit until the post.